Registered items do not reliably get their kelvanefs mounts. After a reboot, when no user unit brings a mount back, a registered folder or file is left without one. An item registered while the app runs is not mounted when it is saved. When registrations are removed, the mounts should go only once nothing registered still needs them: an outer folder's mount must stay while an inner registration lies in it. The app should keep mounts matching the registrations in the store from its start until it exits, so files stay reachable without manual remounting.

Today MountKeeper can mount a folder and can release a mount. It removes one only when Kelvane made it and nothing in it still needs it; otherwise releaseIfUnneeded reports notOurs. Nothing ties that to the store, though. Nobody looks at the registered items when the app starts, and nobody reacts when the model context saves a registration or a removal. So mounts after a reboot, and mounts for items registered later, depend on something outside the app. The fix is a RegisteredMounts object built on the container and a MountKeeper, and KelvaneApp::exec holds one for as long as runMainWindow runs. Putting it at app level, rather than in each sheet that registers items, means whichever sheet saves a registration, the same watcher sees it.

It works in the background, so callers need a way to know it has settled. isWorking() and outcome(item) provide that. outcome yields a MountOutcome, for example MountServed with the point the item is served from. There are several edge cases. A folder registered inside an already mounted folder is served from the outer point, not given its own mount. A lone file gets a mount at its parent directory. Removing the outer registration must clear its outcome but keep the mount while the inner one remains. Only when the last registration goes should every mount disappear. The removal path probably has to re-check each mount against all remaining registrations, not just the removed item.

The test needs to pin down three things. First, a registration saved before RegisteredMounts is constructed is mounted at start. Second, registrations saved later are mounted, and kelvanefsMountsIn(root()) lists exactly folder() and single. Third, the outer mount survives its own unregistration while inner lies in it, and everything unmounts once inner and file are removed. Unmounting can be slow, so the final wait gets a longer limit of 60 seconds. The test also needs the store helpers from OperationsTestSupport.